The props fuzz harness only builds the widgets written by hand in build_every_kind, so any widget kind registered later is never fuzzed unless someone remembers to add it there. The dialog should hold one widget of every registered kind automatically, so new kinds get property and frame coverage as soon as they exist.

Right now build_every_kind creates a fixed list of widgets: singletext, numbertext, a userfkt with quiet_callback, and the others above them. The seeds were written against those, so they stay. The gap is that the list is closed. Adding a kind to the registry gives it draw and handle routines but no place in the fuzzed dialog. I could check that list against the registry, but that only reports the missing kind; it still needs a person to write the creator call. So each registered kind carries an example routine, and I loop over tavix_registered_kinds(), fetch tavix_kind_example(kind), and call it with id "ex_" plus the kind. The prefix keeps these ids apart from the hand-written ones.

tavix_register_kind now takes the example as a fourth argument. The fake kind in the dispatch tests passes nullptr, and every other call site probably needs a look. A kind registered without an example should stop the harness, so I put a FUZZ_CHECK on a null example that names the kind. The tests should pin two things. Every built-in kind must have an example. Each example must add exactly one widget whose TYPE equals its kind. It must do this without a callback and still draw for a couple of frames.